The printer emulator can be made to grow without bound by a hostile client. Examples are a flood of tiny commands while commands are being recorded, many stored pictures under very long names, and repeated listings of them. Its label count also goes wrong once copies pass what an int holds. The record files keep PINs and passwords exactly as they arrived, but they can end up readable by others, notably when an older readable file of the same name is overwritten. Some out-of-range `--set` values are accepted. The emulator should keep a printer-sized memory, count labels exactly, write every label to the label record, keep records readable by their owner only, and refuse these values.

The process-level tests start the program as a child through ProgramProcess, talk to it over a socket with SimClient, and check what it answers and what it writes. ProgramProcess keeps the child's pid in m_pid but only exposes Started(), so a test cannot look at the running process itself. Memory growth, file modes and overflowing counters only show up in the real program under real load, so this is the right level to pin them.

For memory, I want the program's peak resident size rather than a snapshot, so I read VmHWM from /proc/<pid>/status. That needs a Pid() accessor on ProgramProcess. The test drives three floods on family 101, which answers "KR-D420". The first is a million "V\r\n" commands while --record-commands is on. The second is 200 "IS" stores of 200 000 bytes each under names of about 50 000 characters. The third is 300 "II" listings. After each flood a "^PI0" round trip acts as a sync point, so the work has really been done before the peak is read. The bound is 128 MiB. Under AddressSanitizer the resident size is mostly shadow memory and quarantine, so there the test skips with the measured peak instead of failing.

The fixes behind this live elsewhere. Picture, font and program storage probably needs one byte budget that counts names too, and stores past it are refused. The label list keeps only the newest labels, with caps on lines and memory. The receive queue grows geometrically rather than exactly. The command splitter stops re-searching an unfinished download head from its start on every read. Those get their own unit tests. The process test checks only the sum: memory stays bounded.

Capping the label list must not lose labels from --record-labels, because the record is how a user sees everything that was printed. So I send 78 000 "P1" and 25 000 "P100000" to family 1, sync on "KR-T520", and stop with SIGTERM. The record must then hold 103 000 lines, and the " x" copy counts on them must sum to 78000 + 25000 × 100000. That sum is well past INT_MAX, so the test sums in long long. The 120-second read timeout leaves room for slow builds.

For file modes, all three records (--record, --record-commands, --record-labels) must be 0600. The edge case is an existing file. A create mode only applies to new files, so I first write the raw record and chmod it to 0644, then make sure the commands record does not exist. That way one case covers overwriting and one covers fresh creation. The program presumably has to set the mode on the open descriptor after truncating. The test waits for the "listening on" line, so the files exist before it stats them.

Finally, RejectsMalformedValues gets values that parse as numbers but lie outside the field's range. These are offset at INT_MIN and at 1000, a dpi of 0, a family too large for an int, rfid.retries=11, user.1 at INT_MAX, a negative counter, and a negative text index. The option parser must range-check each field rather than accept anything that converts.